The application model still does not manage devices. Asking to mount a device marks it as mounting and leaves it there. A device that disappears is dropped from the list with nothing cleaned up. A newly attached device is neither recognised as already mounted nor mounted automatically. Phones waiting for file transfer are never announced. Ejecting does not work, and sleep and wake do nothing. The model needs the whole device lifecycle: mount, eject, vanish, retry, sleep and wake, along with the user-facing notifications. Until then, devices never actually show up in the file manager.

Today `mount` checks that the state is unmounted or failed and then sets `MountState::mounting()`, with a FIXME saying that no mount task runs. `handleDevices` rebuilds the list and carries over the states of known ids. Its FIXME admits that a vanished device is dropped without clean-up and that a new one is neither matched against existing mounts nor mounted. `handleCandidates` filters out phones that are also listed as MTP devices, but it never notifies. `willSleep` and `didWake` have no real behaviour. Some bookkeeping fields already exist: camera take-overs, mount tasks, vanished-while-mounting, access retries and ejected-for-sleep. Nothing fills them meaningfully.

The core problem is concurrency per device. A mount, an eject, a retry and a vanish clean-up can all target the same id, and a plain `std::map<std::string, TaskHandle>` only lets me cancel the old task; I can't wait for it. I'll replace it with a per-device record that pairs the handle with a shared end marker. A new task cancels the previous one and starts only after it has ended, so two tasks for one device never overlap. Some bodies must run even if they are cancelled before starting, notably the clean-up that unmounts a vanished device, so starting a task takes a stop-or-finish choice. Waiting is better than cancelling alone because a cancelled mount may still be holding the folder while the next one starts.

Time handling changes too. The take-over window and the vanish grace were stored as wall times, and a clock set back would stretch them. I'll switch those maps and `m_lastWake` to the continuous `platform::Clock::TimePoint`.

The limits go in as named constants next to the existing poll values. A device that vanishes mid-mount stays listed for 10 s and is rechecked at 10.5 s, so the recheck lands just after the grace ends. The camera service may be displaced at most 3 times per device in 60 s. Access retries happen 4 times, 5 s apart, until a mount succeeds. An unplug within 5 s of the extension's last write may have lost a copy. Numbered folders are tried up to index 20 while earlier ones are stale mount points. A failed eject leaves the device mounted with the note "Still in use. Close files on the device and try again." for 6 s. The "is in Finder" notification is suppressed for 60 s after a wake, because devices come back by themselves then. I also need to track each device's last-used folder, so the right one is tidied when the device goes, and the mounts of vanished devices while they are being taken down. The mount table must show those as going away, not as stale.

Saying who holds a device needs a process name. I'll make that an injectable `runningApplicationName` service that defaults to `platform::processName`, so tests can name holders without real processes. The notification settings URL is also a service, empty where the desktop has no such page. Sleep handling needs an explicit asleep flag. `willSleep` blocks for at most 10 s while it unmounts. `didWake` remounts what was ejected for sleep.

The implementation file needs the device section rewritten: the mount task, failure routing into a failed state, a retry or a camera take-over, eject, reconciliation with a forget phase, and notifications gated on the server answering. The test rig needs a scripted mount tool that records successful mounts in the fake mount table and can leave runs pending. Volumes being unmounted should remove their entries. Teardown must finish pending runs so that no task outlives the services it uses. Tests should pin down the following: per-device tasks never overlap, a vanished-while-mounting device survives its grace and is then cleaned up, stale folders are skipped in order, retries stop after their limit, take-overs are capped within the window, a failed eject shows its note and then clears it, and no mount notification appears shortly after a wake.